Drawing a bilevel scan without smoothing is slower than it should be. Every target pixel goes through a branch that picks ink or paper, even on the many rows of a page that hold no ink at all, and ink and paper alternate too often for that branch to be predicted well. I want the nearest-pixel shrink of bilevel pages to run faster, with output identical pixel for pixel. The display tests should check the unsmoothed path against a plain reference too, including pages with mostly blank rows and odd widths.

Today `nearestBilevel` precomputes one source column per target column. For each target row it picks the nearest source scanline, then for every target pixel tests `src[sx >> 3] & (0x80 >> (sx & 7))` and chooses `ink` or `paper` with a conditional. The work per row is the same whether the row is blank or not, and the ternary inside the inner loop is a data-dependent branch. On scanned text it mispredicts often.

I plan two changes. First, most source rows carry no ink, so I scan the row's bytes before mapping it. If none is set, I fill the target row with one `memcpy` from a row of paper prepared once up front. The last byte needs care: when the source width is not a multiple of 8, its low bits are padding and may hold anything, so I mask them off and keep only the real pixels. When the width divides by 8, the mask is 0xFF. The earlier bytes are compared whole. Second, for inked rows I remove the branch. I precompute a byte index and a right-shift per target column, extract the bit as 0 or 1, and index a two-entry table holding paper and ink. A bit set still means ink, as before, so the output must not change. I prefer a table lookup to trying to make the compiler emit a conditional move, because the lookup does not depend on the optimiser.

Tests should compare the unsmoothed output with a per-pixel reference built from the image's colour table through the display style. They should repeat the existing size cases, such as odd widths, one-by-one targets and transparent paper, with smoothing off. They also need a sparse-ink case, so the blank-row copy runs next to inked rows and a wrong padding mask would show up.